The table export benchmark always runs all three cases ("none", "footer", "shown") for each record count. That makes it awkward to profile one case on its own, because the profile mixes all three. I want to run a single named case from the command line and still be able to pass record counts as before.

Today main treats every argument with a positive atoi value as a record count and ignores everything else. It then builds a table for each case in casos, for every size, and times it. The render code is being tuned at the same time: group comparisons are to skip building the expression text when they can, and the accumulation call is being moved. To see where time goes in one case under a profiler, I need to stop the other two cases from diluting the samples. The smallest fix is to read "--case" followed by a name, keep that name, and skip any Caso whose nombre differs from it. An environment variable or a separate binary would also work, but a flag sits naturally in the existing argument loop and the usage comment.

There are a few edge cases. A trailing "--case" with no value falls through to atoi, gives 0 and is ignored. An unknown name silently runs nothing, which I accept for a by-hand tool. The case name must not be counted as a size. The header comment's usage line needs updating. There is no test for this benchmark, but it is worth checking by hand that it still runs all cases when no flag is given.